Building a document's tree is costly in allocations and memory: with 768 channels, each carrying five flag children, every flag keeps its own copy of a name that never changes, and every node carries its own child list even when it is a leaf. Channels should share their fixed flag names and list their flags without extra allocations. Renaming one channel or one of its flags must still affect only that node.

Today each CK7TMchNode holds its flags in an array of five CBitNode members, but each flag still stores its own name string, and every CNode carries a child vector plus an index pointer. Leaves pay for a list they never use, and the channel's list is allocated when the flags are added. I plan to make the fixed names shared and copied only when a node is renamed. The channel should list its flags in a family member it owns, and a leaf should hold only a null pointer until it gets a child. A plain static name pointer without copying on rename would be simpler, but then a rename could leak into every channel, or into channels built later. That is the hazard I need to guard against.

The test should build two channels, rename one's Skip flag and the channel itself, and check three things. The other channel keeps INH, SKIP, PIC, TXNG, SMP and its default name "K7TMchNode". A freshly built channel still reads "SKIP". GetChild finds the renamed flag under its new name, in a single look-up that comes before any name index is built. Since the channel's list now lives in the node, the test should also add an extra child past the kAttributeCount flags. The size should then be kAttributeCount plus one, and the new child should be found by name.